The game's rule thresholds are duplicated across screens. One of them is how many TV points television demos need, and another is how many style points sponsor demos need. The trick tables and the competition placing tables are copied the same way, so each screen keeps its own copy and a balance change can leave the copies disagreeing. The rules should live in one shared place that every screen reads. Separately, screens find their output labels again by string name each time they update them. A typo in that name is only caught when the code runs.

In this office screen, kTelevisionAbove (150, and television needs more than that) and kDemosFrom (50, and demos need at least that) sit as local constexprs in the anonymous namespace. Command6_Click compares against them and refuses with notEnoughStylePoints and the kNoDemos message. The same kind of rule data is scattered elsewhere. The competition screen has its own kPlaces, Arrangement and band table, and the trick-selection screen carries full TrickRow tables inline. I want one rules header for all of it. Here that means including screens/rules.h and bringing the two thresholds in with using-declarations, so the comparisons in Command6_Click keep reading the same names. Their values must move across unchanged. The wording of the comparison ("above" versus "from") stays exactly as it is now.

While I'm here, I'll change the label lookups. Command4_Click, Command5_Click and the reset path all call control<Label>("Label1") or "Label2" by string every time. addLabel hands back a reference, so I'll store pointers to it as cash_ and hallOfFame_ members when the screen is built and use those pointers afterwards. The control names "Label1" and "Label2" stay registered, so anything else that looks them up by name still works. I'll apply the same treatment to the score/rank screen and the skater/sponsor/setup screen. The pointers are valid only if the screen keeps its controls at stable addresses for its whole life, and I should check that addLabel's storage guarantees this. They start as nullptr and are set in the constructor, before any click handler can run.

Tests should pin down the demo rule. TV points of exactly 150 should still be refused and 151 allowed. Style points of 49 should be refused and 50 allowed, with the same refusal kind and messages as before. Clicking Command4 or Command5 should put the cash and hall-of-fame text into the right labels, and the reset handler should clear both.